The InclineChartForm header pulls in the uic-generated UI header and holds the form by value. So every file that includes it depends on the generated code and rebuilds whenever the .ui file changes. The header should expose only a forward-declared form, matching the other views being cleaned up.

Today the header includes ui_incline_chart_form.h, stores Ui::InclineChartForm by value, and defines plot() inline by dereferencing ui.widget_2. That inline accessor is the one real obstacle: it needs the complete Ui type, and it also relies on the generated header to make KvOutlineWidget known. I will forward-declare Ui::InclineChartForm and KvOutlineWidget and hold the form in a std::unique_ptr. Then plot() moves out of line into the source file, which returns *ui->widget_2. The other views get the same treatment. LightGrayForm and HeightView move from a raw Ui pointer to unique_ptr, and several dialogs forward-declare their Ui_ classes.

A unique_ptr to an incomplete type needs a destructor declared in the header and defined in the .cpp, where the generated header is included. Otherwise the implicit destructor would try to delete an incomplete type. In the source file, the constructor has to allocate the form before setupUi(this). Every ui.member access becomes ui->member. The .cpp now includes the generated header, and any includer that reached KvOutlineWidget through it probably needs its own include; that still needs a look. Behaviour should not change, so existing tests that read plot() should still pass and are enough to pin the refactor down.